The layout checker gets selection buttons backwards. It warns when buttons sharing a selector id send different events, yet that is exactly what an ordinary source selector does. The real mistake goes unreported: two buttons in one group sending the same event, which the panel cannot tell apart.

Two other problems also pass silently. A picture that nothing uses still adds bytes to the upload. Pages copied by an import can end up with the same id, and then every hot spot and the default page lead only to the first copy.

The checker should report all three problems, and a correct selector should raise nothing.

Today the checker warns "share selector id 3 but send different events" whenever buttons with one selector id carry different down texts. The test pins this by adding two buttons, "SRC 1" and "SRC 2", and expecting that warning. That is a normal source selector, so the warning punishes correct layouts. What actually breaks a selector group is duplication: two members sending the same event. I'm inverting the rule to match. The clean layout built by Clean gets a proper two-button selector, with one group and a different event each, so any false alarm on it shows up across every case. The old test case becomes one where a third button at 110,50 in group 3 also sends "SRC 1". The expected message names both positions, 10,50 and 110,50, and says the panel cannot tell them apart. A button in a different group (selector id 4) sending the same text must stay quiet, because separate groups may legitimately share an event. That button is in the case to pin exactly that.

Unused pictures are the second gap. The checker already has a size check, now based on the layout's StoredSize rather than encoding every byte. An image entry referenced by no face, background or slider still costs space, so it deserves a warning that states its cost. To know whether a picture is used, I want one place that finds uses across faces, image objects and a slider's sliderImageId. A picture-use finder in its own unit fits, and other tooling can probably reuse it. The test adds "Knob" as the slider's picture, which must count as used, and "Logo" with no pixels. The expected text gives picture 10001 "Logo" and 48 bytes: a 44-byte record behind its marker. A null image must not crash the check.

Third, duplicate page ids. Copies made by an import can share an id. The checker builds its page list, including an unsaved page, so it can record the first index holding each id, keeping the earliest. Any later page with that id is an Error that names the first page by its one-based position: "as page \"Lobby\" (1) has". The new test adds a second page with id 10000 and gives it a hot spot returning to the previous page. The hot spot probably keeps that page from drawing other findings. The test expects exactly two findings. The first is the error at pageIndex 2. The second has code "unreachable", because nothing can lead to the copy. That second finding is right and should stay. It confirms the copy really is cut off.

Printable and Grouped move out of the checker into a shared ReportText unit as PrintableName and GroupedDigits, since the picture-use descriptions need the same formatting. The test file needs ImageBuffer.h and ImageLibrary.h to build pictures through layout.images.AddImage.

I also need to make sure StoredSize agrees with SaveToBytes, including for pictures kept from the blocks they were read in. Otherwise the size warnings and the 48-byte figure drift from reality. The LayoutDocument test covers that agreement before and after loading, and compares the saved bytes after touching the picture data and after an edit and its reversal.

The tests should pin down:
- the clean layout, selector included, yields no finding;
- each new problem is found once with its exact message and severity;
- the duplicate-id error comes before the unreachable finding, at the later page's index.